When a gauge module's load or unload entry goes wrong under the call gate, the report does not name the module file being loaded or unloaded. It names the panel or module the gate was made for. It should name the actual file, so the fault is traced to the right gauge.

Today CallGate::Caller finds the module that holds the called function and falls back to module_, the module or panel the gate was made for. Code called through CallThrough has no function address: current_function_ is null, and during the load entry the image is not mapped yet, while during the unload entry it is being freed. So every line about a load or unload entry names the gate's owner, even when several gauge files sit under one panel. The loader already knows the path, so I will pass it along. CallThrough, the ModuleGate virtual and the template wrapper each take a module name. The gate keeps a pointer to it, through_module_, while the code runs and restores the outer value afterward, because calls through can nest.

Caller still prefers the module found at a function's address. It uses the through-module only when function is null and the name is non-empty, and otherwise falls back as before. Both call sites in the loader pass path. The test's fake gate and its CallThrough calls need the extra argument. A test should pin that the name and result still pass through the gate.